When a recording to ffmpeg goes wrong, the run still exits 0 and prints only a warning, so scripts cannot tell that the video is broken or missing. A failed recording should count as a failed output. The run should still go to its end so other outputs such as the WAV are complete. It should print one "error: cannot write <path>: ..." line that gives the reason, and exit with a failure code. Also, pressing Ctrl-C at the terminal currently kills ffmpeg along with us, so the file is left unfinished. ffmpeg should survive the interrupt and finish the file with every frame in it.

Right now recording_fail prints a "warning: ffmpeg stopped reading the recording" line once, guarded by recording_warned. recording_stop returns void and, when ffmpeg exits non-zero or dies by a signal, prints another warning that the recording "may be incomplete". Nothing reaches the exit code, so host_close cannot report the failure. I'm making recording_stop return 0 or -1. The flag becomes recording_failed, and it is also set when the wait shows a bad exit, so that one return value covers both a broken pipe during the run and a failure at the end. host_close then combines this with the result of wav_complete. Writing the WAV header doesn't depend on the recording, so a failed recording still leaves a whole WAV file.

The messages should follow the form the other outputs use, which is "error: cannot write <path>: <reason>". That means I need the path when the failure shows up, and that can be long after recording_start has returned. I'll keep a copy of it in a std::string that is set on a successful start. A copy matters because I shouldn't assume the caller's pointer stays valid. Each message keeps its reason: "ffmpeg stopped reading (strerror)", "ffmpeg exited with status N", and "ffmpeg ended by signal N". If the pipe already broke, that failure has printed its line, so the check at wait time must not print a second one. Guarding on recording_failed handles this, the same way the old recording_warned did.

The Ctrl-C problem comes from the terminal sending SIGINT to the whole foreground process group. ffmpeg is spawned into our group, so it dies at the same moment we begin our orderly shutdown. I could block SIGINT in the child with posix_spawnattr_setsigmask. But ffmpeg installs its own handlers, and the tty would still deliver the signal, so that is fragile. Putting ffmpeg in a new group with POSIX_SPAWN_SETPGROUP and pgroup 0 keeps terminal signals away from it completely. Our shutdown then closes the pipe, and ffmpeg sees end of input and finalizes the file. The SIGPIPE default reset stays as it is, so both flags go into one setflags call. One risk is that if we are killed hard, ffmpeg now outlives us. It will still see EOF on the pipe when our descriptors close, so it should exit on its own.

There are edge cases. If ffmpeg reads only part of the input and quits, the writes get EPIPE, because SIGPIPE is ignored while recording. That must give exactly one error line, exit code 1, and a full WAV. If ffmpeg reads everything and then exits 3, or kills itself with SIGTERM, it must be reported at stop time. When recording_pid is negative, meaning nothing was recorded, stop returns 0.

Tests should pin down the exact stderr text with the path included. The early-quit case should check exit code 1 and the WAV size and header. The status-3 and signal-15 cases should be covered. A fake ffmpeg that reads /proc/$$/stat can show that it leads its own group and that the group differs from its parent's. The caller of host_close in the main program probably also needs to turn -1 into exit code 1, and I still need to check that.